An analysis report and the table it was computed from are passed around separately. Every caller has to supply the matching table alongside the report, and the two can drift apart. The report should carry its own table: title, normal and abnormal counts, and score ranges. Then report sections, printing and the details window can read everything from one place.

Today reportSection reads r.title, r.normal and r.abnormal straight off AnalysisReport. Meanwhile rangedReport, tableSections and reportTable each take a separate TableFile just so rangesValue can see the from/to ranges. The grouped score path also has to pass *grouped.table next to *grouped.report. So the same category data lives in two places. I'm moving it into a CategoryTable held as report.table. reportSection then builds its heading and its title, normal and abnormal values from r.table, and the text output stays the same.

An alternative is to keep the flat fields and only add ranges to the report, but that would still duplicate the table. Other files need work too: the TableFile parameters come off rangedReport, tableSections and reportTable. The "Grouped into N categories" count should come from table.categories(). The printed report and DetailsWnd should use report.table.title, and the imported score ranges should be read from scores.grouped. A test should check that an empty title still gives a bare "ROC analysis" heading. It should also check that the counts and ranges match what the old separate table produced.